The check that refuses a destination path running through a link in an existing folder relies on POSIX calls, so it does not build on Windows. Make it portable. On Windows it must also refuse directory junctions, since those redirect a path just as symbolic links do.

Today `checkNoLinkOnTheWay` walks the segments under `folder` and calls `::lstat` on each growing prefix. If `lstat` fails, it treats that segment as not made yet and returns. If `S_ISLNK` holds, it throws `notAllowed(path)`. This needs `<sys/stat.h>`, which is the POSIX dependency that has to go. The other local-storage code is dropping the same kind of calls, so this file should follow. I will use `QFileInfo` for each prefix and test `isSymbolicLink()` or `isJunction()` before `exists()`. The order matters. `exists()` follows links, so a dangling symlink reports false. Testing for the link first means a dangling link is still refused, which matches `lstat`, since `lstat` succeeds on the link itself. I check junctions separately because `isSymbolicLink()` probably does not report them.

Tests should pin down four cases. A symlink in a middle segment throws. A dangling symlink throws. A path whose tail does not exist yet returns without error. On Windows, a junction in the path throws.